The limit tests for glyph metrics check x offsets past the left and right limits and a y offset below the lower limit, but nothing checks a y offset above the upper limit. The validation error for a too-large y offset should be tested so the upper bound can't regress unnoticed.

The parameterized LimitCase suite feeds one glyph built with Filled and expects a specific error ending in kOutside. Right now it covers an x offset of -129 and 128, a y offset of -129, and advances of 128 and -129. The positive y direction is the one asymmetric gap. Judging by the neighbouring cases, the accepted range looks like a signed byte, -128 to 127, so 128 should be rejected with the message "the y offset of the glyph of 0x2E '.' is 128" plus kOutside.

I'm adding one more LimitCase named "above" next to "below", reusing the same '.' glyph with its 1 by 1 size and advance 2. That way only the y offset is out of range and no other check fires first. It mirrors the existing cases instead of adding a new fixture. The case should confirm that the validator checks the upper y bound and reports it with exactly that wording. If it fails, the validation code needs a look.